When extraction of a downloaded payload fails and the installer shows the retry panel, files from the failed attempt stay in the working directory. A later retry may then start on top of leftovers from a damaged archive. The failed attempt's files should be gone by the time the panel is showing, so every retry starts clean.

Today, when the unzip step returns a negative result, the code logs the archive status, shows the retry panel with an empty message, logs the "Unable to unzip file" failure and returns false. Nothing clears what was already written into the working directory. A partial extraction from a damaged payload therefore lingers while the user decides. If they retry, the new run meets those stale files. The simplest fix is to discard the directory's contents right in that failure branch, before `ShowRetryPanel`, through the `directory_` object the class already holds. Deferring the cleanup until the user presses retry would leave the files in place during the wait, and they would also stay behind if the user cancels instead.

The existing `RetryPanelAfterADamagedPayload` test should pin this down. After it checks which controls are visible, it should poll `installer.workingDirectories()` for a bounded time until the list is empty, then assert that it is empty. The cleanup may land slightly after the panel appears, so the test must poll and not check only once. After that the test goes on to cancel as before.